Legends are only laid out where they are drawn on the canvas, so any other output, such as a PDF page, has to lay out the text again and can break or clip lines differently from what the user sees. I want one layout per legend that can be drawn on the canvas or on another cairo context whose units are the same pixels, with identical wrapping and clipping. Separately, a legend in Hebrew or Arabic set to left alignment currently appears right-aligned. Left should mean the left edge whatever the script, while the text itself still runs right to left.

Today DrawLegend does everything in one pass. It parses LabelAlign, computes the text rectangle, gets a cached MeasuredLayout from LayoutFor, and counts the whole lines that fit with WholeLinesThatFit. Then, on target.cr, it clips to the key's width by the bottom of the last whole line, sets the key's FontColor, and shows the layout. Because measuring and painting are tied together, another output cannot reuse the result. Its only choice is to run Pango itself with different metrics, and then its line breaks and clipping can differ from the canvas.

I'll split the function in two. PlaceLegend runs the same rules against the target's fonts and metrics without drawing. It records the PangoLayout, the clip width (the key's width) and the clip height (the bottom of the last whole line) in the LegendPlacement, next to textRect and linesDrawn. ShowLegend is static and takes a cairo_t, the placement and a colour. It does the save, clip, set source, move to textRect's corner, show layout and restore that DrawLegend does now. DrawLegend becomes PlaceLegend followed by ShowLegend on target.cr, so the canvas behaves as before. I'm passing the colour in rather than reading it from a KeyInfo, so a caller can paint the same placement in another colour if it needs to. An alternative would be a DrawLegend overload that takes a second cairo_t. But the pixel rect and fonts would still have to come from the canvas target, and the caller would lose the placement data, which it may need for layout decisions.

The layout pointer belongs to the painter's cache. The header comment will say it lives until the painter's EndFrame, and callers have to respect that: show the legend within the same frame and never unref it. ShowLegend returns early when drawn is false or the layout is null, so a placement that did not fit, or was never filled in, draws nothing. I'll keep clipWidth as int64_t to match the width computed from the key rect, and clipHeight comes from lineBottoms, which is int32_t.

The right-to-left problem comes from Pango's auto-direction. When a paragraph's first strong character is Hebrew or Arabic, Pango resolves the base direction to RTL and mirrors left and right alignment. I'll call pango_layout_set_auto_dir(layout, FALSE) in NewLayout. The context's weak left-to-right base then keeps alignment anchored to the left edge, while bidi still orders and shapes RTL runs within each line. Mixed text keeps its natural run order. A test should lay out a left-aligned Hebrew label in a wide key and check that the ink starts near the left of the key.

The default cell height used when a LogFont height is zero, currently 16, is a local constant in this file. The window code now scales legend pixels for high-density displays, and it needs the same default so it can scale a zero height consistently. So I'll move the constant into the shared legend pixels header as kDefaultLegendCellHeight and use it here. Its value has to stay the same, or unscaled legends would change size.

For tests, I want DrawLegend to produce the same placement as PlaceLegend for the same key. The clip height must equal the bottom of the last whole line that fits, and clipWidth the key width. Drawing a placement with ShowLegend on a second surface with the same pixel units should give the same pixels as the canvas. ShowLegend on a placement that wasn't drawn should leave the surface untouched. A zero font height should still resolve to the 16-pixel cell.